Windows that remember their size and place can reopen partly or wholly off-screen, or larger than the screen, after a monitor is unplugged, the resolution changes, or the desktop is scaled. The default centring also uses the primary screen's full size, not the area actually free for windows. Every restored window should come back wholly visible on the screens that exist now, so users never lose a window they cannot reach.

RestorePlacement reads Width and Height with the caller's default size. It then takes QGuiApplication::primaryScreen()->size(), or the saved size when there is no screen, and centres on it to get default Left and Top. Finally it calls setGeometry with those values, raising the size only to the widget's minimum. Nothing checks the result against the screens present now. So a saved Left of -9000, or a 5000-wide size, is applied as stored, and the window opens where it cannot be seen. The main form's PlaceWindow copies the same logic by hand, so I want one shared helper that both use rather than two fixes.

I'll move the screen maths into a small ScreenPlacement unit. One function gives the centred default. Another clamps a rectangle onto the current screens while still honouring the minimum size. A third adjusts the window once the frame is known, because the title bar adds height that the client geometry leaves out. RestorePlacement then only reads the ini and hands the work to these.

The main form also has to store its normal geometry, plus a maximised flag, so that a maximised window doesn't save the screen's size. Its minimum and defaults need revisiting too, so it fits small scaled screens. A test should pin two things: an off-screen oversized saved rectangle lands wholly inside the primary screen's available geometry, and a maximised window reopens maximised while keeping its normal width.